The barcode control handles only the eighteen linear symbologies. Labels often need two-dimensional codes, and the palette has none today: no QR Code, Data Matrix, GS1 DataMatrix, PDF417 or Aztec Code. Users should be able to pick these five from the barcode type list, under those names and after the existing entries. They should be able to save them in label files next to the existing codes and have them drawn correctly. Files that only use linear types must keep reading and writing as they do now, and code 23 and above must still count as not a barcode.

Right now the header lists eighteen values in TBarcodeType and sets BarcodeTypeCount to 18. IsBarcodeType, BarcodeTypeInfo and BarcodeListText are all bounded by that count, so code 18 is treated as "not a symbology". Every row in TBarcodeTypeInfo carries an encoder, and TKeptCharacters can only keep Code 39 characters, ASCII or digits. The new types have no bar pattern. libzint produces their module matrix, so none of them has an encoder of ours. They also need to keep any character, because QR and Aztec accept arbitrary text.

I'll append the five types at codes 18 through 22 and raise BarcodeTypeCount to 23. Adding them at the end leaves the stored BCTYPE values of the existing types untouched. I could hard-code 18 wherever the linear range matters, but I'd rather add a LinearBarcodeTypeCount constant plus IsLinearBarcodeType and IsMatrixBarcodeType predicates. Callers then state which family they mean. TKeptCharacters gets an Any value, and encode defaults to nullptr so the 2D rows can simply leave it out.

Raising the count is risky, because existing code relies on BarcodeTypeInfo returning a row with a working encoder. SymbolExtent, TextBandDepth and SymbolGeometry need to go through a lookup that only accepts linear types, so a 2D type gets zero extent and no band instead of calling a null encoder. Keeps has to handle Any. The text-piece builder array is sized by BarcodeTypeCount, so it needs five NoText entries. The type table needs five rows, and a static assert should check that exactly the linear types have encoders. The serializer probably needs keys for the QR error-correction level, the QR version and the Data Matrix size. It should write them only for the types that use them, so older readers never see those keys on a linear control.

The tests should check several things. The palette should list all 23 types once each, with the new texts and the new types in code order. IsMatrixBarcodeType should hold for 18 through 22 and IsLinearBarcodeType should not. BarcodeTypeInfo(23) should return null and BarcodeListText(23) should be empty. SymbolExtent should be 0 for btQrCode as well as for code 23.